Saving imported sheet rows into the archive reports its failure through a boolean plus a separate error-text out-parameter, unlike the rest of the code that is moving to one failure value. Make encoding sheet slips return its outcome, with the failure text naming the row and its problem, so callers and tests handle it uniformly.

Today encodeSheetSlips returns bool and fills a QString errorText with "Riga %1: %2", the row number and unstorableMessage of the problem, while clearing records. Neighbouring functions such as writeWorkbook, zipOf, recordCount and keepCopy are switching to returning a Failure from core/Failure.h. The pattern there is Failure::failed(text) on error and an empty {} on success. So this header needs that include, and the declaration becomes Failure encodeSheetSlips(slips, today, locale, records). The comment should say the failure text is whole, row plus problem, rather than a clause for a caller to wrap, because the row prefix is already built in.

The body keeps its two-pass sizing and the early clear of records. Only the error return and the final success return change. Callers that passed an error string probably still need a look and must be updated. In the tests, the QVERIFY calls with a throwaway error become QCOMPARE against Failure(), using a comparison helper for Failure. That pins down both success and, with a failing row, the exact text.